The machine description file has no way to state how many processors the simulated host PC has. That number decides how many driver requests are served at once. Today the "host" object takes only "threads". I want a "cpus" count there, 1 to 64, defaulting to 4, so that parallel runs can be modelled faithfully.

Right now ReadHost passes only "threads" as an allowed key to r.Members. Any other key under "host" is rejected as unknown, and the callback ignores the key name. I am adding "cpus" to the allowed keys and branching on the key. For "cpus" the value is read with r.Unsigned into description.host.cpus, bounded by kMaxHostCpus (64), and 0 is refused with "must not be 0". The "threads" path stays as it is. The header gains a HostDescription struct whose cpus defaults to 4, so a file that leaves the key out still gets a sensible host.

Tests should cover several cases. 0 must give "host.cpus must not be 0". 65 must give the out-of-range message with "at most 64". A misspelt "cpu" must still be reported as an unknown key. The default of 4 must hold when the key is absent. Explicit values must parse, including the upper bound given as hex, "0x40" giving 64. The header comment on the format also needs to document the new key.